When a group of processes is dumped or recorded, the only way to compare them today is the text stack comparison. That is hard to scan when many processes share most of their frames. The report should also draw the whole group as one flame graph, and a group dump should leave a flame graph of its stacks on disk. The status line should tell the user that such a picture exists and where it is, including when a record run is cancelled but its report still got written. Otherwise users won't know to open it.

Right now `completion_status` reports on a record run in one of two ways. If the report write failed, it gives the failure. If the run was not cancelled, it returns "Report written to" plus the directory. When the run was cancelled and the write succeeded, it falls through and returns just `kCanceledStatus`. For dump runs, `complete_run` sets the output lines from `dump_comparison`. That function calls `workflow::finish_dump`, remembers unchanged stacks, and returns the text comparison once there are at least two results. Neither path mentions any picture, because no picture is produced yet.

The report writer will now write the group SVG (`kGroupSvgName`) after the JSON, but only when details exist. The group section will link it only when two or more members have a profile. So the status can't assume the picture is there. I'll add a small `picture_note` that checks whether the file exists in `dir.report_directory`, using the error_code overload so a filesystem error just means no note. It returns "; group picture" plus the file name. I append it to the success message. I also give the cancelled-but-written case an explicit return of `kCanceledStatus` plus the note, since a cancelled record run may still have a report and picture worth pointing at. Checking the file on disk is simpler than threading a flag back out of `write_report`, whose return type is `Result<void>`. It also stays correct whatever condition decides to draw.

For dumps I'll write the flame graph through `report::write_stacks_svg_here`, passing the results, the comparison and `target.label`. The goal is for it to land where record runs leave their folders; I still need to confirm that is what the helper does. I only draw when there are at least two results and `round.comparison.distinct > 0`, since an empty comparison has nothing to draw. `dump_comparison` already owns the round, so it gets an out-parameter `picture` rather than a second call to `finish_dump`. Calling it twice would record the dump in `stack_history` twice and skew the unchanged-duration tracking. A failed write must not break the dump. It becomes a status fragment, "stacks picture not written:" plus the error message. A successful write reports the path via `path_text`.

In `complete_run` the picture text is appended to `app.status` with "; " only when it is non-empty. That means cancelled runs, non-dump runs and single-process dumps leave the status untouched. This assumes `app.status` is already set by that point, which I should check against the surrounding code. The watch evidence folder also gains stacks.svg, and compare.txt gains a line naming it, so the evidence tells the same story.

Tests should cover several cases. A report with a group SVG present must yield the status suffix, on both a normal and a cancelled run. A report without the SVG must give a bare status. A two-process dump with distinct stacks must write a file and mention its path. A single-process dump must write nothing. A write failure must surface as the "not written" message without losing the comparison lines.